The step-button test for the comp editor declares its own struct type for its table of cases: field, button position, direction, mouse button, start and expected values. The same case shape is useful in other editor tests, but it is locked inside this one test body. The case shape should be shared at test-fixture level so other tests can reuse it without copying the struct, and this test's behaviour must stay the same.

Right now ButtonsStepValuesFromBeyondTheLimitsOnlyTowardsThem defines a local struct Case with field, x, y (the row's DOWN button), up, button, from and to. It fills a const array of these and loops over it. Each entry sets the named personality value to from, clicks, and expects to. The struct is only reachable inside that function. Any other test that wants the same table-driven click checks would have to redeclare an identical type. I want a single StepCase type at file or fixture scope with the same member order, so aggregate initialisation of the existing rows keeps working unchanged.

Here I only swap the local type for StepCase in the array declaration and in the range-for loop. The values, the SCOPED_TRACE text and the ValueNamed/set logic stay as they are. StepCase has to be declared somewhere earlier in the file, probably next to the fixture, and I need to check it keeps the x/y comment and a long type for from and to. The test still pins down the limit behaviour it already checks, such as minGoop not stepping up from 9998 while stepping down to 9993.